The event listings (out of bounds, lunations, eclipses, void of course, midpoints) and the aspect display can only be produced from the full application state. They read UI text fields, caption checkboxes and menu flags directly from it. That means a listing cannot be rendered or tested without building the whole state object and filling its text boxes. It also ties the formatting code to how the settings are stored in the UI. I want these listings to work from a small, self-contained set of display settings. The text they produce must stay exactly the same, and existing callers that hold the full state must keep working.

Today every listing function takes `const Quenfar&` and reaches into it for what it needs. `Caption` indexes `q.chkP1PlanetsCaption`, and `ListMidpoints` reads `q.chkAspectsCaption`. `Listing` uses `q.lineEnd`. `LocalTimeText(q, …)` calls `ZoneOfText(q.txtTZ)` and `q.dateStyle()` on every call. In the aspect display, the menu booleans `mnuUseDorsekDisplaySettings` and `mnuUseVelmiraDisplaySettings` pick the layout, and `DataOutputRow` parses `q.txtTZ` and `q.txtAspectCode`. None of this formatting needs the rest of the state. It only reaches in because the state is the one thing passed around.

I will gather those inputs into one plain value built from the state. It holds the date style, the parsed time zone, the line end, the P1 and P2 captions, the aspect captions, the aspect codes and the zodiac degree. It also holds the layout as a three-way choice rather than two flags. Passing each piece as a separate parameter would give functions like `Display_Aspects_Dorsek` long and easy-to-misorder argument lists. A single struct also parses the zone text once instead of once per line.

The layout order has to match current behaviour. `Display_Aspects` returns to the Dorsek path before it ever looks at the Velmira flag, so Dorsek must win when both flags are set. The conversion maps Dorsek first, then Velmira, then plain, which keeps that.

One side effect follows from building the snapshot once: a time-zone change made after it is built is not seen. Callers therefore need to build it fresh for each listing. Those callers, which I will find by searching the project, must be updated to pass the new style instead of `q`.

The helpers that work on captions should not depend on where the captions live. `Caption` will take the caption array directly and keep its guard, returning the static empty string when `body < 0 || body > kLastBodyIndex`. `BodyName` and the `Quenfar` overload of `PairCaption` stay for other callers. `BodyName` passes `q.chkP1PlanetsCaption`, and `PairCaption` forwards through `CaptionsOf(q)` to a new overload that takes the event captions. That overload trims both P1 captions and joins them with "/".

In the eclipse and void-of-course lines, `BodyName(q, …)` becomes `TrimBlanks(Caption(q.p1, …))`, which gives the same text. Midpoints calls the new `PairCaption` with `q.captions()`. I need to confirm that this accessor yields the P1 set so "Mars/Jupiter" still comes from P1. `LocalTimeText` and `InfluenceTimeText` gain overloads on zone and date style, and `DataOutputRow` gains one on zone and aspect codes. The `Quenfar` versions of `LocalTimeText` and `DataOutputRow` become thin forwarders. `EventTableCells` switches to the zone-taking influence form.

Tests should build a style by hand, with no `Quenfar` at all, and check each listing against the sample lines in the header comments. They should check that building the style from a state and rendering gives the same text as before for all three layouts, including both flags set. They should cover an out-of-range body index producing an empty caption, and the repeated-hour offset still being appended to local times. Zero influence times must still render as blanks of the same width.